Opening a data set only to add rows currently reads no rows at all. A window that shows the current record before adding one therefore sees nothing. It should see the first row of the statement's result while still avoiding loading the whole result. Adding rows must keep working.

Today openEmpty calls openStatement with Reading::Nothing. In the non-paged branch, the step loop is guarded by reading == Reading::Rows, so the loop never runs and rows.reset(n) leaves an empty set. The fields are known but there is no current record. Windows that display the current row before appending get blanks. I want the append path to read exactly one row and no more. Without that cap, a large table would be fully loaded, and avoiding that was the point. I will rename the open call to openForAppend and replace Nothing with a FirstRow mode. The loop then always steps, appends each row, and breaks after the first one when reading is FirstRow. A statement that returns no rows still opens empty. The paged branch is probably not taken here. That needs confirming, since the test expects isPaged to be false.

The header comment, the enum, and the benchmark caller that used openEmpty all have to follow the rename. The paged-listing test should pin down several things for a plain unordered select. The set opens unpaged with recordCount 1, and its current row has KasaHareketKodu 1. After append and post the count becomes 2, and the new key is above the existing row count.